Today the lexer silently drops NUL characters in text read from files and peers. A stray NUL in a word, a string, a tag name or a comment disappears without any sign, and the input reads as if it were clean. NUL should never count as text: only raw-byte literals may carry NUL bytes. Every run of NULs should be reported as a token error on its own line, with the token text read so far, and the token around it should carry on. Damaged input should be visible, not quietly accepted.

Right now get_long_char decodes a byte and returns the character only if to_internal succeeds and the character is non-zero. A decoded NUL falls through the loop just like an incomplete multibyte sequence, so the NUL is lost. I can't report it by returning 0, because 0 already means the end of input for get_1char and every lexer state. So I'll keep 0 for the end and hand a NUL out as a sentinel, QV_NUL_MARK (0xFFFFFFFF). It gets its own flag, QV_CH_NUL, next to QV_CH_ENTITY, which replaces the bare 1 used for entity characters. That way a caller can tell the sentinel apart from a real character with the same value that came in through a reference. The header comment on get_1char needs rewording to cover this.

Each state then has to react to the mark. It reports the error with the token text so far, on the current line, and goes on with the token. A run of NULs must give just one error, so qv_file gets a nul_run field recording that the last character read was a NUL already reported. Comments are the awkward part. If an error is raised in the middle of a tag comment, the comment still has to be read to its end. So I'll expose in_tag_comment and have __vx_lex resume with TK_COMMENT while it holds, rather than start a fresh token.

In lex_entity, a NUL ends the reference as a bad character and is pushed back with its flag, so it is still reported afterwards. While I'm in lex_entity I'll also record its error on the line where the reference began, via a new lex_error_at. Tests should pin down several cases: NULs in lists, strings (including after a backslash), words, numbers with units, tag names, CDATA and comments. They should also check that a run of NULs gives one error, that a NUL inside a reference comes after "invalid entity", that kept blanks come before the error, and that a reference cut off by the end reports the right line.